Copying into a folder, saving a chosen name and rewriting a file each work out on their own how to make a new file and how to give it its final name. They disagree: one checks /proc first, one has a private test switch, and each has its own fallback. On file systems that lack the unnamed-file or never-replace calls, or that give every name its own inode number (sshfs by default), a copy can fail or clean up the wrong thing. All of them should behave the same on every file system. Nothing with content may ever be replaced, and only the program's own item may be removed.

Today `CopyDestination::copyFile` opens the new file with O_TMPFILE in the destination folder. It skips that only when `g_unnamedFiles` has been switched off through `detail::setWithoutUnnamedFiles`. On EOPNOTSUPP, EISDIR or EINVAL it falls back to an O_EXCL file under a private name from `makeUnderTemporaryName`, and any other errno fails the copy. Once the content is written, an unnamed file is linked with `linkUnnamedAt`, and a temporary one goes through `renameNewAt`. `copyFolder` also uses `renameNewAt`, with the folder flag. The saving code in `NomChoisi::ecrire` and the rewrite code's `writeNewFile` each carry their own copy of the same open-or-fall-back logic. They differ in small ways: `ecrire` first requires /proc/self/fd to be reachable, and `writeNewFile` returns a negative errno.

The cause is that the knowledge of which calls a file system refuses, and what to do then, is spread across several places and drifts apart. I want one place to own it, with a table of each operation, the errnos that mean "not here", and the way around. Every caller should go through that place. For the open, I call a single helper that takes the folder, the mode, the temporary kind and an out-parameter for the temporary name. It returns a descriptor or a negative errno, and `copyFile` turns that into `copier.fail(-opened, {})`. An empty `tmp` still means the file is unnamed, so the existing branches that check `tmp.isEmpty()` keep their meaning.

For the final naming of a temporary I use the shared never-replacing move, not `renameNewAt`. On file systems without RENAME_NOREPLACE, it links the file to the new name and then moves the old name to a private name, checks it there and unlinks it. For folders, it claims the name with mkdirat and renames over it. I considered keeping `renameNewAt` and adding fallbacks inside it, but the rewrite code also needs exchange and linking fallbacks that share the same per-device memory. One module for all of them keeps that memory consistent. It also stops a stray EINVAL from being taken as a refusal.

The subtle edge is the cleanup after a delayed write error, when `out.close()` fails after the name is already taken. `removeOurs(name, made)` checks identity against the descriptor's inode. On sshfs with default options, a hard link gets a new number, so the name may not match `made` and our incomplete file would stay behind. So I pass a moved-record with `expected = made` and ask the move to report what actually landed. I remove by `m.landed` when it is known, and otherwise fall back to `made`. The same record goes into the save path's `placer`.

Other things change along with it. The test switch and `g_unnamedFiles` go away from this file, so any test that calls `detail::setWithoutUnnamedFiles` needs to use whatever switch the shared module offers. That still needs a look. The include of `NewFile.h` is replaced by the new header. In the rewrite code, the local `nameNewFile` gives way to the shared naming, and `rewriteRegularFileAt` probably grows a way to report a leftover name, so its callers need checking.

Tests should pin down four things. First, a copy where unnamed files are unavailable still leaves nothing under the final name on failure. Second, an existing name is never replaced, for both files and folders. Third, a forced close error after naming removes exactly our file, even when the landed identity differs from the descriptor's. Fourth, a copy that is stopped or fails leaves no temporary behind.